On high-DPI displays the window's big icon (used for Alt+Tab and the taskbar) is a single design-size icon stretched up by the system, so it looks blurry. The big icon should instead use art drawn for the display's scale, the same way the bitmaps already do. At 100% it should look exactly as it does now.

Today CreateApplicationWindow loads both bigIcon_ and smallIcon_ from the one resource named skin::kMainIcon. It asks LoadImageA for the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes. The big one is scaled up from art made for 100%, and at 150% or 200% that shows. The GDI layer already knows the art scale through gdi_.Scale().ArtPercent(). The skin generator seems to build scaled bitmaps per entry in skingen::kScales, so I'll name the big icon resource from the base name plus "_" and the percent. At 100% I keep the plain name, because no suffixed resource exists for that case. I leave the small icon on the design art, since the platform shrinks it fine and the small size changes less with DPI.

The resource script also has to change: for every scale other than 100 it must emit an ICON entry named that way, pointing at the scaled icon file. I still need to check that the scaled .ico files are produced. I can't skip the 100% special case. A test should pin down that the script holds exactly the suffixed ICON entries plus the unsuffixed base one, with nothing missing or extra.